Drawing objects expose their corners (cornerA, cornerB) and the awaitingFirstPoint flag as public fields, so tests and other code write them directly and nothing else runs when they change. These should become private state, read and set only through the object's own accessors, so every write goes through one place. The tests have to keep building and keep checking the same geometry.

At the moment, tests across the suite build shapes by assigning cornerA and cornerB directly. That covers the design-import fixture that lays out rectangles, the arrange, panel and multi-line text fixtures, and the picture-sizing assertion. They also clear awaitingFirstPoint by assignment and read corners as plain fields. Once the drawing object hides these members behind accessors, every one of those sites stops compiling. In this file that means the rectangle loop in the fixture, which now calls SetCornerA and SetCornerB. It also means the import test, which measures the picture's width and height through CornerB() minus CornerA().

I am keeping the tests as mechanical swaps of field access for calls rather than changing what they assert. The values stay the same: the 254.0 by 127.0 picture size, and the rectangle corners offset by 10*i and 5*i. That way a failure points at the encapsulation and not at new test logic. LineTemplate() on multi-line text needs the same treatment, because it returns a CDrawText whose corners are now private too. Production code that writes these members still needs a look, since anything that wrote the fields probably needs the setters as well. The tests should keep pinning the same geometry, and the import test should still confirm that the picture ends up as the sole selection.